In the set-up dialogs, keyboard use falls short with the owner-drawn buttons. Pressing Enter on a focused button in a dialog does nothing, whereas a dialog's ordinary push buttons would press. Escape is swallowed by the button instead of closing the dialog. The buttons should also show focus only once the keyboard has moved it, as Qt's buttons do. Keyboard-only users need this to drive set-up.

Today chameleonButton::keyPressEvent emits KeyDown, records lastKey_ and switches on the key code. Space repaints the pressed state. The default branch does nothing, but the event still counts as accepted, so Escape never reaches the dialog that would close on it. Enter has no meaning at all. My fix has two parts. Any key the switch does not use gets ignored in the default branch, so it propagates to the window. Before the switch, Enter or keypad Enter with no modifier other than the keypad flag presses the button when the button's window is a Qt::Dialog. Pressing means toggling value_ for a checkbox-style button, repainting the state as 0 and emitting Click, then returning. I limit this to dialogs, not every window, because in the main window Enter probably should not act as a click. This copies how QPushButton's autoDefault is on by default only inside dialogs.

For the focus indication I keep a focusByKey_ flag, set in focusInEvent from Tab or Backtab reasons. I also add keyboardFocus(), which returns true when the button has focus and either that flag is set or the window has WA_KeyboardFocusChange. The paint code should probably use it for the focus rectangle, which still needs a look. Tests should check several things: Enter at a focused button closes each set-up dialog, Escape closes it, and a button focused by Tab draws differently from one without focus.